The glyph grid and its editing views each pick fonts and secondary colors on their own, with ad-hoc text styles and raw palette roles. They should all draw typography and colors from one shared view style. The grid view test should check against that shared style so the card sizing behaviour stays pinned.

Today the glyph card, the grid view header, the split-view placeholder and the multi-value slider each build fonts through textStyleFont from the glyph grid font header. They use styles such as title2, title3, body and caption. Secondary text uses QPalette::PlaceholderText, and the slider keeps a local orange color for "Multiple". I am moving all of this onto a single view style module with font(TextStyle, base), secondaryLabel, accent and caution, and dropping the glyph grid font header from these callers. The old title2 becomes title, and title3 becomes sectionTitle. The grid header no longer sets bold by hand.

The grid view test includes the old header and compares characterFont against textStyleFont output, so it has to move with the rename. I swap the include and compute body and title via style::font, passing QApplication::font() as the base. The test still pins three things: title is larger than body, a card size of 140 gives the body size, and 150 gives the title size, which holds because the comparison is strictly greater than largeCharacterAbove. Any other tests still including the old header probably need a look.